The atomic file writer keeps its own private helpers for splitting a path into its folder and file name, duplicating the project's shared path utilities. Path splitting should live in one tested place so the writer and other callers cannot drift apart in edge cases.

Today the writer's anonymous namespace defines two helpers. NameOf returns everything after the last '/' (or the whole path if there is none). FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. WriteFileAtomically uses the name to build the mkstemp pattern beside the target, and probably uses the folder for the `folder` value it passes in. The name part duplicates ExtractFileName from the shared path code, so I drop NameOf and call ExtractFileName. I still need to confirm the two agree on a bare name with no slash.

The folder logic has no shared equivalent, so I move it into the shared path module unchanged rather than keep a private copy. The writer then uses that version, and I check that the moved declaration is visible where `folder` is computed. The path tests should pin its rules: a nested absolute path gives its parent, a file at the root gives "/", a bare name gives ".", and a relative "sub/a.qvp" gives "sub".